The namespace network tests and their helper probe still ask about every interface: which interfaces have IPv4, each one's IPv4 address, and each one's IPv6 addresses with scope and flags. The per-interface address queries are going away from the program's network information, so these questions have nothing left to check. The probe should go back to reporting only online or offline with the local IPv4 address, plus its existing UDP send mode. The tests should cover only the connection check and the local address, and still build and pass against a real kernel in their own namespaces.

Today the probe's main first offers its arguments to answerInterfaceQuestion. That function builds a PosixNetworkInfo with RoutesOnly. It handles "interfaces" through ipv4InterfaceNames(), "ipv4 <name>" through interfaceIPv4() with "none" as the fallback, and "ipv6 <name>" through interfaceIPv6(), printing each address's text, scope and its temporary, deprecated and tentative flags. On the test side, answer() takes an optional question. With a question it returns all of the probe's output, and without one only the first line. EachInterfacesAddressesAreReadWithTheirKindAndLoopbackIsNeverListed is the only caller that passes a question.

The per-interface calls are probably leaving PosixNetworkInfo, or at least no longer need a real-kernel check. Either way the probe code and that test exist only to exercise them. I want to remove both completely, not keep the question plumbing for later. A question mode that nothing calls would only invite dead branches, and answer() is simpler when it always runs the bare probe and keeps the first line. The udp mode stays as it is, because other tests send datagrams with it. main keeps its argc == 3 "udp" check ahead of the default online/offline line. Without the question handler, &lt;string&gt; is no longer needed in the probe, so that include goes; the other includes stay. The probe's header comment now describes the two modes it has left. The test file's header says "local address" instead of "address choice", since choosing among interfaces is no longer tested there.

Some things to watch. The removed test was the one place that skipped when /proc/sys/net/ipv6 is missing. The other IPv6 test, AnIPv6DefaultRouteAloneCounts, needs a look to confirm it still handles a kernel without IPv6 in its own way. The probe previously treated unknown arguments as the default mode, and it still does except for a well-formed udp call, so no caller should break. I also need to check that nothing else in the project, such as build files or other tests, refers to ipv4InterfaceNames, interfaceIPv4 or interfaceIPv6 through this probe.

The remaining tests should still pin down the first line, "online " or "offline " followed by the local IPv4, under the route setups they build, including the IPv6-default-route-alone case. answer() should still expect exit code 0 from the probe. The loopback and deprecated-address expectations leave with the queries they covered. If the interface queries survive somewhere else, that behaviour would need its own test there.